Client code that checks a control's ErrorCode after an action compares it against bare numbers. The tar.gz expansion, for example, keeps its own local copies of UGTE_SKIP and UGTE_DISKFULL. Callers should be able to name the UGTE_*/GTE_* result codes straight from the controls' header, so the values cannot drift from the engines' list.

Today the result-code lists GTLIB_UGT_RESULTS and GTLIB_GT_RESULTS live in the engine header. Both the engine constants and the type description's ugtErrorCode/gtErrorCode enumerations are built from them. The controls' interface header does not expose them. So EspandiFileTarGz compares ErrorCode against 0 and against a local constexpr pair, UGTE_SKIP = 15 and UGTE_DISKFULL = 17, duplicating the values by hand. I want the X-macro lists moved into a shared results header under gtlib/controls. The engine header, the type library builder and the controls' interface header can all expand the same list. In the controls' namespace sbgt I expand them into named enums, ugtErrorCode and gtErrorCode, typed as std::int32_t. Clients then write sbgt::UGTE_OK or sbgt::UGTE_DISKFULL.

I use a throwaway SBGT_RESULT_VALUE macro and undef it afterwards, so it doesn't leak. Headers that previously used GTLIB_*_RESULTS have to switch to the SBGT_* names. The client's local constants go, and it includes the controls' header. Separately, EspandiFileTarGz now returns bool instead of int, with false as EseguiProcedura's default, so its callers need a look. A test should check that the values stay as they were, for example UGTE_SKIP == 15 and UGTE_DISKFULL == 17. It should also check that the type library enumeration still lists the same pairs.